When a master frame is built, its header records which bias file was subtracted under the keyword BIAS. That name reads like a bias level rather than a file reference. The bias file should be recorded under BIASFILE so the header is clear to anyone reading it.

The master-building code currently writes the bias file name into a card keyed BIAS, and this test checks for it there, with the value starting with 'bias.fits'. A bare BIAS keyword is easy to take for a numeric bias level, and it could collide with other tools that use that keyword for a value. BIASFILE says what the card holds and still fits the eight-character FITS keyword limit, since it is exactly eight characters. So I rename the card itself rather than adding a comment to it or writing a second card.

The writer has to change to emit BIASFILE with the same quoted filename value. Anything else in the project that reads BIAS back from master headers still needs a look and probably needs the same rename. In this test I only change the keyword and keep the 'bias.fits' prefix check. The other checks stay as they are: CCDTSPRD, DATE-OBS, INSTRUME and the five HISTORY frame cards. Optionally, the test could also assert that no BIAS card remains, so an old-style card would be caught.